A contact bound to a relay winding can be given, from code, a contact number or kind that its winding cannot show. The file reader refuses such a contact, so a sheet that saves cleanly may not load back the same way. Changing the winding to another relay type can also leave contacts that no longer fit. Whatever a bound contact holds should always survive a save and reload without complaint.

Today `GraphicsContact::setContactKind` returns nothing and only checks that the kind exists. The contact number is stored without any check. The only test against the winding's catalogue is in `resolveLinks`, which runs on load and detaches a contact whose number is out of range or whose kind does not suit that position. So the setters accept states the reader will throw away. I will pull that test into a single predicate that takes a kind and a number. `resolveLinks` and both setters will use it, so the setters and the reader cannot drift apart. The setters will return bool.

`setContactNumber` also has to refuse a position that the winding already shows through a different contact, found via `contactAt`. Setting the same kind again should still succeed. An unbound contact should still accept any number and any existing kind. On a winding type change, contacts that no longer fit should be released; that part of the winding code still needs a look. The test uses REL1-1600, where positions 3 and 4 are F and the rest FT. It should pin down several things: a wrong position or kind is refused, an allowed move is taken, and after switching to ANSH5-1230 every contact is either unbound or fits. Saving and reloading must then pass with no message boxes.